When the program is started with the help switch or a bad command line on a machine with no display, nothing reaches the user: the toolkit cannot start, so the parser's complaint and the usage are lost. They should be printed to standard error so headless and scripted users can see what went wrong.

Today CommandLine::Parse builds the wxCmdLineParser, adding the "systemconfig" option with help drawn from the configuration items. It parses with Parse(false), checks CheckValues, and reports through the toolkit's message output. All of that needs the toolkit running. Without a DISPLAY it never starts, so a help request or a refused command line ends with nothing on screen. I want a static check that main can call before wxInitializer. I'll move the parser building and checking out of Parse into a private Check(argc, argv, items), so Parse and the early check share one parser setup and cannot drift apart. The early path points wxMessageOutput at a wxMessageOutputStderr for its own duration and restores the old output afterwards. It runs Check on a throwaway CommandLine and, when the line is refused, prints GetUsage to stderr. Nothing is written to the settings.

The database is not open yet, so the items pointer is null. The help then names only the option and "all", while the window's usage lists every item. In main, if the check reports and DISPLAY is unset or empty, the program returns -1. Otherwise it goes on and shows the window as before, so terminal users with a display see the report twice, which I accept. The help switch should count as refused here, and Parse probably returns false for it too, but that still needs a look. A test should pin down that the help switch and a bad value return true and write the usage to stderr. It should also check that a good line returns false and leaves the previous message output in place.